When a connection runs the same SQL text again after the table it reads has changed shape (for example, a column was added), the returned recordset still lists the old columns. Rerunning a query should always show the table's current columns, so that kept statements behave like fresh ones.

LoadRowSet reads sqlite3_column_count and each column's declared type before it ever steps the statement, and only then loops with statement.Step(). A statement kept prepared across an ALTER TABLE is stale at that point. SQLite re-prepares it inside the first step, so the column list taken before that step describes the table as it was. Reading sqlite3_column_count after step is what gives the current shape. Re-preparing by hand or throwing away kept statements on every schema change would both be heavier than simply reordering.

So I do the first Step up front, keep its result in `more`, read the columns and types after it, and turn the row loop into a for that starts from `more`. An empty result still gets its columns, because column metadata stays valid after SQLITE_DONE. I should check that Step's error handling still fires at the right point. The test should run "select *", add a column, run the same text again, and expect two fields.